Duplicate removal in the journal has to put the hashes that may repeat in order, by hash and then by slot. Today that ordering is a general comparison sort. On large journals it costs more than it has to, because the hashes are uniform 64-bit values. I want the same order produced more cheaply. The result must match a comparison sort exactly, including ascending slots within runs of equal hashes.

After DropUniqueHashes thins out the hashes that certainly occur once, the rest still need ordering by hash and then slot. The plan is to do that with std::sort's order but without paying for comparisons on the whole vector. The hashes are uniform, so their top bits split them into buckets of roughly equal size. I choose the bit count so that there are about 64 items per bucket, capped at 11 bits. That keeps the number of write positions small enough to stay in cache. I count the items per bucket and take prefix sums to get each bucket's start. Then I permute in place by cycle-following swaps: each item is swapped into its home bucket until the current slot holds one that belongs there. This avoids a second buffer, which matters because the memory budget around the kept-record store is tight. Finally each bucket is sorted alone with std::sort, which restores the slot order within equal hashes.

Edge cases are an empty vector, which must just fall through, and heavily skewed input where many hashes share top bits. Skewed input is still correct, only slower. The declaration goes in the duplicate_groups header. The test should compare against std::sort for sizes from 0 up to tens of thousands, with clustered equal hashes whose slots must stay ascending.